The codec tests have grown into several overlapping cases. Encoder bytes, decoder round trips, truncation and bad lengths each live in a separate test. One test even builds a full receiver-update request by hand and walks it field by field, although request layouts are now covered at the message level. That test also only checks that a failed read stops somewhere at or before the cut. I want one compact test that pins the per-field contract for each primitive: exact wire bytes, a clean round trip from an offset, and every truncated prefix rejected without moving the read position.

The codec tests today are spread over five cases. EncodersGiveTheWireBytes compares encoder output against vectors of ints, using a small Unsigned helper. DecodersRoundTripAndAdvance chains several values through one payload and checks the final position. EveryTruncatedPrefixOfARequestFailsCleanly hand-assembles a receiver update (a name, three int16s, a text, four settings, an int32) and decodes each prefix through a PayloadReader. DecodersRejectWhatDoesNotFit and OverlongTextIsCutSoItsLengthStaysPositive cover out-of-range values and truncation on encode. Several facts are checked twice, and the short-text case in the reject test is really just one truncated prefix of a string field.

The request-shaped test is what bothers me most. The handlers and tool tests now go through typed request and answer structs with Encode and Decode, so a hand-built receiver layout here probably duplicates what belongs to message tests. It also asserts only that position_at_failure is at most cut. That bound is weak: a decoder that consumed part of a field before throwing would still pass. The property I care about is per field. A read that fails must leave pos exactly where it was, and that is easiest to state one field at a time.

I plan to describe each field as its wire bytes plus a function that decodes from a position and re-encodes the result. Small builders for int16, int32 and string check at construction that the encoder yields exactly those bytes. Re-encoding means I don't need to compare decoded values of different types. A single loop then checks each field three ways. Decoding it from position 1, with a leading "x" and a trailing "tail", gives back the wire bytes. The position lands at 1 plus the wire size. And every prefix shorter than the wire throws DecodeError with pos still 0. I prefer this over writing a separate prefix loop per type, and over keeping the vector-of-ints comparison; std::string literals with explicit lengths read fine once embedded zeros are handled.

The edge cases need care. Some wires contain NUL bytes, such as int32 58658 and the empty string, so each literal must carry an explicit length. The string "\0\x03" followed by "A\xE9\xFF" has to be split so that \x03 doesn't swallow the following A, and the same goes for the appender check ending in "A". Int16 0x12345 stays, marked as the low 16 bits. Int32 2147483647 replaces the old 32767 case to exercise the full width. The string with high bytes guards against sign-extension in the length and content. EncodeByte(200) and the appending overloads get one direct check each, since they aren't decoded here.

The second test keeps the remaining failure modes. A leading 0x80 int32 must be rejected, and a declared string length of 0x8000, which is negative as 16 bits, must fail even with 40000 bytes following. Both must leave pos at 0. A position of 10 on a three-byte input must fail and stay at 10 rather than wrap. The overlong-text case moves in too: encoding 40000 'q's gives 2 plus kMaxEncodedStringLength bytes and decodes to that many 'q's. The separate -32768/32767 round trips go away, and the old chained checks are covered by the per-field loop.

Beyond this file, the tool tests drop their payload round-trip cases and the handlers decode typed requests. Nothing there needs this file to keep PayloadReader coverage, but I should still check whether PayloadReader is tested anywhere else or is now only exercised indirectly. I also need to add the functional header for std::function.